Turn options today can only say "a quarter turn right" or "a quarter turn left". The angle given under "rotate" is read as right when it is close to pi/2, and anything else, including a half turn, counts as left. Half turns and mirrored orientations cannot be asked for, and a caller building options from an arbitrary turn silently gets a left turn. Users should be able to give any of the eight EXIF orientations as a "turn" option. Older radian angles should still work, and be read exactly. Separately, the alert wording for a refused turn is picked by searching the failure text, which misleads when that text mentions other words.

Right now `ConversionSettings` looks for `kImageConvertorRotateKey` and passes its double to `turnOfRotateAngle`. That function returns `Turn::quarterRight()` when the angle is within 0.00001 of pi/2 and `Turn::quarterLeft()` for anything else. The writing side, `rotateAngle`, does the reverse: every turn that is not a quarter right becomes -pi/2. So `ImageConvertor::rotationOptions` can only carry two of the eight turns. Passing it a half turn or a mirror quietly converts it into a left turn. That is the real defect, since `Turn` already models all eight orientations.

I'll add an integer "turn" option holding the EXIF orientation (1–8), and make it the one `rotationOptions` writes. An orientation number is the natural form because `Turn::ofOrientation` and `turn.orientation()` already exist, so the options round-trip without loss. Encoding mirrors as angles would not work. I'll keep "rotate" for older callers and read it only when "turn" is absent, so the orientation wins if both are given. A single `turnOfOptions(options)` returns an optional `Turn`, with nullopt when neither key is present. That lets `ConversionSettings` keep its rule that a present turn may force re-encoding through the rotate-quality flag. The header comment that lists what makes a batch convert also needs "turn".

For radians I'll be strict rather than defaulting to left. I round to whole quarters and accept the angle only within 0.00001 of that multiple, then reduce modulo 4 with a correction for negatives. So -3pi/2 is a quarter right, pi is a half turn (orientation 3) and 2pi is none. Anything off a quarter, NaN, or absurdly large (beyond 1e6 quarters) gives no turn. I write the bound as `!(abs <= 1e6)` so that NaN falls into it. Orientations outside 1–8 given under "turn", such as 0 or 9, also mean no turn.

The second problem is `notTurnedInWords(status, reason)`. It lowercases the reason and looks for "animat", "rle", "sequence" and "compressed", in that order. A reason such as "an animated RLE sequence, compressed", or any refusal whose text happens to contain one of those words, gets the wrong phrase. The fix is to carry the kind of refusal in the failure itself: a `TurnRefusal` enum, a `turnRefused(kind, reason)` constructor that sets `status::OperationNotSupported`, and `turnRefusalOf(failure)` to read it back. The wording then becomes a switch over the enum. Four kinds have their own phrase, and the rest (Unsaid, StoredWithLoss, Layout, Mirror, Format, OrientationUnwritable) share "in a form that cannot be turned without a loss". The job stores a `turnRefusal_` in place of `failureReason_`. I still need to check every place that produces an OperationNotSupported from a turn and make it use the right kind, for example the BMP jump-RLE case and HEIF mirrors.

Other statuses keep their own words whatever the kind. NoCodec still says "damaged".

For tests I'll extend the conversion job matrix. The left turn goes in as the old radian angle, the right turn as orientation 6, and I add a mirrored case, orientation 2, compared against ImageMagick's `-flop`. I'll also add a helper test pairing each refusal kind with reasons that name other kinds' words, or none, to pin down that the kind alone decides. Another helper test will check that every orientation, with and without keepCopy, crosses `rotationOptions` and `turnOfOptions` unchanged, and will cover the edge cases listed above. The lossless-turn tests should assert the refusal kinds RunsLeavePixelsUnset and Mirror as well as the status.